A long analysis run keeps every unit it saves in memory, so memory use grows with the size of the design. Once a package body or architecture has been saved, the run should no longer hold it. Primary units, and units that were not saved, should stay available so that later units can still be analysed against them.

At the moment SaveCurrentUnit just returns when the unit was saved, so the unit stays attached to its library for the rest of the run. A unit that is not saved is handed to KeepUnsavedUnit and m_keepPlaceholders is set. For entities and package declarations, keeping the unit makes sense, because later units resolve names against their declarations. Package bodies and architectures are different: while the run goes on, no later unit looks inside them. A configuration that names an architecture reads it back from the library. Holding those secondary units is therefore pure cost. I will delete a saved unit when its type is CSUnitPackageBody or CSUnitArchitecture, which also detaches it from its library.

I am not freeing saved primary units. That would force a reread for every use clause, and their symbol tables are what later units are checked against. Unsaved units keep the placeholder path they have now. Still to check: the unit destructor must really detach the unit from its library, and nothing may keep a pointer to the body or architecture after the save. The corpus-based benchmark and tests now declare the logic types in VHDL instead of adding them to STANDARD by hand. A test should analyse a configuration that names an architecture after that architecture has been freed, and confirm it is found through the library.